Today everything about how a second launch reaches the running instance lives privately inside the single-instance code: the per-user key (which also varies with PLOMO_SETTINGS_ROOT), the runtime folder where the socket sits, and the length-prefixed message format. Any other part of the program that needs to reach the running instance would have to copy those details and hope they never drift apart. I want these rules kept in one shared place, so every sender and the receiver agree on the socket location and the message format. Single-instance behaviour must stay exactly as it is now.

Right now SingleInstance owns the whole channel. defaultKey() builds "plomo-" plus the user id from getuid(). When PLOMO_SETTINGS_ROOT is set, it appends a dash and the first 16 hex characters of a SHA-256 of that value. A file-local runtimeFolder() caches the RuntimeLocation and falls back to QDir::tempPath(). serverName() and lockFilePath() join that folder with the key plus ".socket" or ".lock". A file-local encode() writes a QStringList with QDataStream at Qt_6_4 and puts a quint32 payload length in front. forwardToPrimary() and sendMessage() both use that encode() to frame their messages.

The trouble is that every one of these rules is private to this translation unit. Anything else that wants to speak to the primary would have to copy the key recipe, the folder choice and the framing. A copy that drifts fails quietly: it connects to a socket nobody listens on, or it sends bytes the reader rejects. So I'm moving the pieces that define the wire contract into a small shared utility, InstanceChannel. It will hold defaultKey(), runtimeFolder(), socketPath(key) and encode(). SingleInstance keeps its public functions and simply delegates to them. defaultKey() returns InstanceChannel::defaultKey(), serverName() returns socketPath(key), and both send paths call InstanceChannel::encode().

I'm deliberately not moving everything. The lock file matters only to the single-instance election, so lockFilePath() stays here and just takes the runtime folder from the shared helper. writeAll(), the MaxMessageBytes limit and the pending-buffer property stay local as well, because they belong to this class's send and receive handling. Other senders can add their own timeouts. Once the move is done, QCryptographicHash, QDir, QStandardPaths and unistd.h are no longer needed in this file and can go. I'll include QVariant directly, since the property-based buffering probably relied on it arriving through one of the dropped headers.

The moved code has to behave exactly as before. The key must come out the same, or a freshly built instance and an older running one would miss each other. socketPath() must still give runtimeFolder()/key.socket. The folder must still be chosen once and cached, because lock and socket have to land in the same place. The frame must keep Qt_6_4 and the 32-bit length prefix, since the reader in this file depends on both. I still need to check that the new util file is added to the build, and see whether any other code already copies these rules and could use the shared versions.

Tests should pin the contract down. defaultKey() should give "plomo-<uid>" without PLOMO_SETTINGS_ROOT, and a stable 16-character hex suffix that changes with the value when it is set. serverName(key) should equal InstanceChannel::socketPath(key), and lockFilePath(key) should sit in the same folder. A message built by InstanceChannel::encode() should round-trip through the receiving side. The existing check that a second instance's forwarded path and raise request reach the primary should still pass unchanged.